The result-page code and its tests are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore produces noise in unrelated changes. These files should match the formatter's current output, with no change in behaviour.

Several statements are broken early even though they fit on one wider line. Examples are the failure message built in MakePageFolder, the WriteResultPage call inside WriteResultPages, and a few statements in the tests. The trailing comments on the ResultPageKind enumerators are also aligned one column further right than the formatter now puts them. Nothing here is a logic fault. The layout simply no longer matches what the formatter generates, probably because the column limit was raised. So any real edit to these files picks up unrelated reflows as well.

I will rerun the formatter rather than rewrap by hand. That keeps the result identical to what later runs produce, and the header, source and test files change together. In MakePageFolder, the parenthesised ternary that appends error.message() keeps its parentheses, so the string is evaluated exactly as before. No test needs to change in meaning. The existing ResultPagesTest, WriteResultPageTest and InstalledTemplatesTest cases should still pass untouched, and that confirms the change is layout only.